A JPEG that has been cut short, for example by an interrupted download or copy, still converts "successfully" today. Its bytes go into the PDF unchanged, leaving a page whose image is broken or half drawn. Such a file should be refused as an invalid image, with a message saying it ends before its image does, and no PDF should be left behind. Trailing bytes after a complete image must still be accepted. Separately, appending to a destination that exists but is empty should simply create a new document instead of failing.

Right now `ReadPassThroughJpeg` reads the whole file and trusts it once `ReadJpegInfo` accepts it. `ReadJpegInfo` only has to find what the PDF needs, such as size and resolution, and that sits near the front of the file. So a truncated JPEG probably still passes and its bytes are embedded as they are. I want a check that the data actually reaches its end-of-image marker. Simply testing whether the last two bytes are FF D9 will not do. Real files often carry junk after the marker, and an Exif thumbnail holds its own FF D8 … FF D9 inside an APP1 segment. So the check has to walk the segments: skip each segment by its stated length, and inside a scan step over stuffed 0x00 bytes, fill 0xFF bytes and restart markers. Only then does it stop at a genuine marker.

The result has to reach `ConvertToPDF` as a separate signal. Returning nullopt alone would send a truncated JPEG down the usual decoding road, which might quietly accept a partial image. So I pass a `cutShort` flag back by reference. `ConvertToPDF` returns `kInvalidImageType` with its own message, and it does this before the type check, so no output is written. I only set the flag when the file has at least 3 bytes, so tiny or non-JPEG files still fall through as before. A read failure also stays on the old path and does not count as truncation.

For appending, `OpenOrCreate` currently refuses any existing destination that `OpenExisting` cannot read. An empty regular file holds nothing to lose, so I treat it as absent and let a new document be made. I share the `error_code` between the checks. A failed `file_size` does not report zero, so an unreadable file is not mistaken for an empty one.

The tests should pin three cases: a file cut in half, and one with a thumbnail segment that loses only its final marker, both fail with no PDF created; the same file with bytes after the marker succeeds. Appending to an empty destination also deserves a test.